The picture-window test fixtures each define their own helper called `press` that finds a named push button and clicks it. The shared fixture they derive from is meant to offer low-level mouse steps (press, move while held, release) for tests that need a press without a full click, such as checking hover feedback or a press released off the picture. Because each fixture reuses the name `press` for button clicks, the mouse helper is hidden in the derived fixtures. The button-click helper in the diagram drag-and-drop window tests should get a distinct name, so both kinds of step can be used and read clearly.

In the diagram drag-and-drop window test fixture, `DiagramDragWindowTest` declares a static `press(QWidget& window, const char* button)`. It looks up a `QPushButton` child by object name and calls `click()` on it. Every test in the file uses it to finish a scenario: "cmdOk" to score, "cmdReset" to send the pieces back to the palette, and "cmdCancel" to throw away moves. The fixture derives from `PictureWindowTest`, and it already relies on helpers from that base, such as `drag` and `key`.

The trouble is C++ name lookup. The sibling fixtures are about to call a mouse-level `press(widget, point)` paired with `release` and `moveHeld`, and these probably live in `PictureWindowTest`. A member named `press` in a derived class hides every base-class overload of that name. Overload resolution never sees the base version, so any call such as `press(someWidget, {5, 5})` inside this fixture's tests would fail to compile against the `(QWidget&, const char*)` signature. Even if nothing in this file needs a raw mouse press today, keeping the clash here would trap the next person who writes a hover or drag-cancel test for diagram pieces.

I could add a `using PictureWindowTest::press;` to bring the base overloads back into scope. That would compile, but it leaves two unrelated meanings on one name, a button click by object name and a mouse-button press at a point. The test bodies would then read ambiguously: `press(*window, "cmdOk")` next to `press(piece, {5, 5})`. Renaming the button helper to `pressButton` says what it does, needs no using-declarations, and matches the same rename in the hot-spot and text-drag fixtures, so all three picture-window suites read the same way.

The rename is purely mechanical in this file. The body stays the same: it still uses `findChild<QPushButton*>(QLatin1String(button))->click()`. Every call site changes: the Ok presses in the snapping, keyboard-equivalence, cancel and review tests, plus the reset and cancel presses. No behaviour changes, so every expectation stays as it is, including the palette positions after reset, the saved XML comparison after cancel, and the review window ignoring input. I still need to search the rest of the file for any remaining `press(` call with a string argument that I might miss. After the rename, such a call would either fail to compile or, worse, resolve to the base mouse helper if the argument types happened to convert. A `const char*` will not convert to a point, so a miss should show up as a build error rather than a silent change.

One subtlety in the review test is that `pressButton(*review, "cmdOk")` clicks a button that may be disabled. `QAbstractButton::click()` does nothing on a disabled button, and the test depends on that to show the saved answer is untouched. The rename keeps this as it is.

No new test is needed for this file. The existing tests are the check: they must build and pass unchanged. That proves the renamed helper still drives the same buttons. The new press-and-release tests in the sibling fixtures cover the mouse-level behaviour itself.